The settings panel's opacity slider can only be worked with the mouse. Once the panel is open there is no way to nudge the overlay a little brighter or darker, jump to fully opaque or fully clear, or dismiss the panel from the keyboard. The panel should accept the usual slider keys while it has focus: arrows for a small step, Page Up/Down for a larger one, Home/End for the ends, and Esc to close it, saving the settings the way its idle close does. A key step must land on exactly the value a mouse press at that thumb position would give.

Today FrmSet reacts only to the mouse. Form_MouseMove checks that a left-button drag is inside the track band. If it is, it puts Ly on X, works out the opacity inline, converts it through ToByte into bytLig, pushes it to the overlay with SetTranslucent, and sets blnActive so the idle timer leaves the panel open. Form_Load places the thumb with the inverse formula, also written inline. The panel has no key handler, so keys pressed while it has focus do nothing.

The cleanest approach is one shared path for the mouse and the keys. I will pull the two mappings into OpacityAt(X) and ThumbAt(opacity): left end opaque, right end transparent. Form_Load will use ThumbAt. The body of the drag branch becomes MoveThumb(X), which moves the thumb, stores the opacity found there, updates the overlay and marks the panel active. A key then computes a target opacity from the current bytLig, turns it into a position with ThumbAt, and calls MoveThumb.

I could set bytLig to the target directly, which looks simpler. I won't, because the stored opacity would then come from a different path than a click at the same spot. Going through the position and back through ToByte(OpacityAt(X)) gives the same value a press there would. Routing through MoveThumb also gives blnActive for free, so holding or tapping keys keeps the panel from timing out, just as dragging does.

On step size: the track is treated as 51 steps, so one arrow press moves the opacity by 255/51 = 5, and a page is 5 steps. Right, Up and Page Up brighten, which means the thumb moves right and the opacity goes down. Home and End use a full 51 steps and rely on the clamp to reach 255 and 0. The clamp to 0..255 also covers near-end cases: a stored 3 with Right goes to 0, 252 with Left goes to 255, and keys pushing past an end that is already reached stay put. Keys I don't handle return without touching anything. Esc calls Unload(*this), which should store both opacity and colour through the same unload path as the idle close.

Other parts have to change alongside this. The Form base needs a virtual Form_KeyDown and the vbKey constants. The GTK backend has to map keyvals, including the keypad variants, and deliver them. The panel needs to take the keyboard when it is shown over its owner, since the keys that opened it were pressed in another program. While the colour dialog is up, the panel must not receive keys, which is why CommonDialog gains IsOpen. FrmSet's header declares the override and the three private helpers.

The tests should be parametrized over a stored opacity, a key and the expected result. Each case checks the overlay's alpha, that the layered call count is exactly two (startup plus the key), and that the thumb sits where ThumbAt puts it. Where the result is strictly between the ends, a mouse press at that thumb position must leave bytLig unchanged. A second test should cover the rest: keys sent while the colour dialog is open are swallowed, repeated arrow taps keep the panel open past its idle close, and Esc then closes it at once, stores the values and hands the foreground back to the previous window.